The subject dialog still hands colours around as raw 32-bit integers in the stored 0x00BBGGRR layout. The sliders, palette and colour shapes have to split or convert these by hand. The dialog's colour API should use the project's proper colour type throughout, so colours cannot be mixed up with other integers or decoded the wrong way.

Right now SubjectDialog's ChosenColour, DrawPalette and SetSliderColour all take or return std::int32_t. SetSliderColour has to call SplitColour before it can feed the channel sliders. FilledShape and PaletteBox also keep std::int32_t and paint through FromStoredColour. The integer is an encoding, not a value, so every caller must remember the byte order. I'm switching the header to the Colour type from core/store/colour.h, and the dialog's source, FilledShape and PaletteBox change along with it. StartColour becomes a Colour. SetSliderColour then passes the colour straight to SetChannels, which probably needs to accept a Colour now and still needs a look. Painting goes through ToQColor.

I'm keeping the method names and semantics, and changing only the types. Callers of ChosenColour probably still expect an int and need updating. I'll have to confirm that Rgb and PaletteColour yield Colour and that Colour compares with ==. The framing check and the early return in FilledShape::SetColour both depend on that. A test should pin three things: ChosenColour after a palette click equals PaletteColour for that square, the sliders match it, and DrawPalette still reports whether the colour is in the palette.